TlimBeta returns 1 when the temperature factor base is zero and the shape coefficient c is 0, because 0^0 evaluates to 1. The crop then grows at full rate below its base temperature. That case should raise NumericError, as other undefined shapes already do.

Today TlimBeta clamps u and v at zero and then returns std::pow of u times v^a, raised to c, in one expression. If the temperature sits below Tb, or u otherwise clamps to zero, the base is 0. The existing test comment calls a zero factor raised to a negative coefficient an error. The case I care about here is c of exactly 0. There pow quietly gives 1 for 0^0, and the limitation factor reports full growth when it should report none.

I'll compute the base into a named double first. If it is zero and c is not positive, I throw NumericError(op), the same error type the tests already expect for the divide-by-zero shapes. Checking c <= 0 puts the negative-coefficient case behind an explicit check too, so it no longer depends on what pow returns there. A positive c with a zero base still gives 0, as before. The new test calls TlimBeta with c = 0, a Tmax of 10 and a Tmin of 6, both below the Tb of 12, and expects NumericError.